Several source and test files no longer match the project's formatting rules. There are overlong lines, continuation layouts that differ from the configured style, and one include block out of alphabetical order. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In ValidateHeader the warning call is wrapped so that its continuation aligns under the opening of QStringLiteral, and the ternary inside percent is split across two lines. That layout does not match what the formatter now produces. It wants the arguments broken after `this`, the concatenation indented one level, and the ternary kept whole inside percent. The condition, the message text, and the clamp of descMax to TLimitesPedido::MaxPercDesconto must stay exactly as they are. Only the whitespace changes.

I'm running the formatter over the whole set rather than hand-editing each place, so the result is consistent. The same pass wraps long calls in the item-variation limits check, the DAO query, and the test files. It also sorts the includes. Moving DialogRecorder.h and NextModal.h into order should be harmless, but the headers probably still need a look for order-dependent declarations. No new test is needed, because the existing suites should pass unchanged and the formatter check should come back clean.